The Win32 back-end test that checks moved images repaint and move their tooltips assumes a tooltip window already exists for the window's thread. Tooltips for windowless controls should appear only once the mouse comes over them, and the test should exercise that realistic path instead of relying on eager creation.

Right now MovedImagesRepaintAndMoveTheirTooltips checks the screenshot pixels. Then it calls threadWindow(TOOLTIPS_CLASSW, window()) and asserts a tooltips window exists with exactly one tool. For windowless controls, the tooltip control probably gets created lazily, when the mouse hovers. Since nothing moves the mouse beforehand, the lookup can find no window, and the ASSERT_NE fails. The test would then only pass if creation stayed eager, which is not the behaviour we want to guarantee.

I'll include the automation input header and call moveMouseTo on the window at POINT{9, 6}. That point lies between the pixel the test checks as red and the one it checks as button face, so it is probably over the moved image. Then I'll pump(50) so the hover messages get handled before the lookup. Moving the real cursor through the existing automation helper is closer to what a user does than posting a synthetic WM_MOUSEMOVE. After that, the existing assertions still pin down that one tooltip window exists with one tool, and that its rectangle follows the moved image.